Background fetches clean up after a failure unevenly. The feed store removes its temporary file and the resume marker in its own way. Page fetches do it another way. The favicon fetch deletes only the partial file, and the update check keeps whatever a time-out cut short. Page fetches and the update check also have no time limit, so a server that trickles its reply can hold a slot for as long as it likes. Every failed fetch should leave no file and no marker, and every fetch should honour the configured default timeout.

Right now this feed store file has a private DefaultTimeout helper that reads nDefaultTimeout from GetConfig(), or from a default CGeneralSettings when there is no config. After a parse it builds the marker name by appending CUrlTransfer::kResumeMarkerSuffix to the temporary path, then loops over both files and deletes each one that exists. The page fetch task has its own RemoveTempFile that does the same with unlink. The favicon path deletes the partial file but never its marker. The version-file task passes a timeout of 0 and never deletes a failed target. I want one shared DefaultFetchTimeout next to CreateWebTransfer, and one static CUrlTransfer::DeleteDownload(target) that unlinks the file and its marker. The local copies go, and the feed store calls the shared pair.

DeleteDownload unlinks unconditionally, so the feed store no longer needs its Exists() checks. That also makes the favicon's IsFile() guard unnecessary. The favicon case still has to skip deletion when the partial path equals the icon path. The version task should clean up only when the fetch was not cancelled. Tests should serve a trickling reply under a 1-second timeout and an endless reply under a 300-second timeout. Each must fail and leave neither the target nor the marker behind.